Every backup run walks each whole version area to prune it, even when nothing was set aside and the rules are unchanged. Pruning should happen at most once a day in that case. A new record of the last pruning is kept in the area, and it must not be counted as version space.

Today CVersionPruner::SpaceUsed walks the area and adds every item's identity to the SpaceTally. The pruning pass is going to leave a record file in the area itself, named by CPruneRecord::kName. The record holds the bytes the area took after that pruning. If SpaceUsed counted the record, the space a run reports by walking would no longer match the space the record keeps. The once-a-day test checks exactly that: after a real prune, SpaceNow() has to equal what the run reports.

Walk passes each item's path relative to the area. I only need to skip the one entry whose relative path equals kName. A version's own file deeper in the tree has a longer relative path, so a file of that name inside a version is still counted. I won't change how Walk collects folders. The tests should pin down that SpaceUsed matches the reported bytes both right after a prune and on a later run that reads the record.